When a logout or Ctrl+C closes the program, the closing windows may stop and wait on a message box that nobody is there to answer. They should report on stderr instead. The database's folder should also only be made after the administrator check passes, so a refused start leaves nothing behind.

Today TApplication holds only the title and the exception handler. Nothing records why the program is closing, so a window that shuts down during a signal-driven exit behaves as it would after a normal user close. It may raise a box and wait for a click that never comes. I'm adding a static SetClosingOnSignal/ClosingOnSignal pair that sits beside SetTitle/Title, backed by a file-local flag. The signal handler sets it, and the closing windows check it and write to stderr. The main window will need to include cstdio for that. Whoever handles the signal and each close path that shows a box still need a look.

StartUp currently checks isUserAdmin, shows the refusal and returns null, then builds TfrmMain. I'll call EnsureDatabaseFolder and SetOpenDatabaseFile only after the check succeeds, and update the header comment to say so. A test should pin down that a non-admin start creates no folder, and that ClosingOnSignal defaults to false and reflects what was set.